The MCP tools' file reading keeps its own low-level descriptor code, with its own open, fstat, grow-and-read loop and descriptor cleanup, next to a shared helper the app already uses for reading regular files. The two can drift apart in how they refuse FIFOs, devices, folders and files that grow without end. The tools should read files through the one shared path. The messages users see now must stay: "not a regular file", "over the limit of N MB", and "could not be read" with the system's reason. The size cap must still hold, even for a growing file.

Today read_file in the tools file opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A small Descriptor struct closes the descriptor. The code fstats the open descriptor and refuses anything that isn't S_ISREG. It refuses up front when st_size is over MAX_FILE_BYTES. Then it reads into a string that grows until it holds MAX_FILE_BYTES plus one, throwing too_big if it gets past that. The app's text_file module already has read_regular, which does the same non-blocking open and fstat type check. It returns a Bytes holding either text or an errno, with EISDIR for a folder and EINVAL for other non-regular files. The only thing it lacks is a byte limit, and that limit is why the tools keep a second copy.

So I add an optional max_bytes to read_regular, defaulting to SIZE_MAX so existing callers keep their behaviour. It returns EFBIG when st_size is over the limit. Inside the chunked loop it also returns EFBIG as soon as the bytes appended pass max_bytes. With 64 KiB chunks it may read up to one chunk past the limit, not just one byte. That overshoot is small and bounded, so a device or a file that keeps growing still ends. I should make the header comment say exactly this and not promise a single byte. I considered writing a separate limited reader in text_file or keeping the tools' version and deleting the other. Both leave the FIFO and type logic in two places. An extra parameter keeps a single code path.

read_file then becomes a mapping from errno to the old messages. If text is present, it moves the text out. EINVAL or EISDIR throw "is not a regular file, so it was not read." EFBIG throws the over-the-limit message, still formatted with MAX_FILE_BYTES >> 20 and the byte count. Any other errno gives "could not be read:" with strerror. One wording changes: a failed open used to say "could not be opened". read_regular returns the open's errno the same way as a read error, so that case now says "could not be read". The removed includes for fcntl.h, sys/stat.h and unistd.h become unused once the syscalls leave this file. std::strerror and errno are still used, so I should check the C headers they need are still included here.

EINTR used to be retried in the tools loop. I need to confirm read_regular's loop retries it too before relying on it. The part of the loop I'm changing starts after that check, so I should look. A file exactly at MAX_FILE_BYTES must still be accepted, since both checks use a strict greater-than. A zero-length regular file returns empty text.

Tests should cover these cases: a FIFO is refused at once and doesn't hang, with the "not a regular file" message; a directory gives the same message; a file of exactly MAX_FILE_BYTES is read and one of MAX_FILE_BYTES plus one is refused with the limit message; a character device such as /dev/zero is refused as not regular; a missing path gives "could not be read" with the system's reason. For read_regular itself, a test should check that the default limit leaves large reads unchanged and that a small max_bytes returns EFBIG.